Ending a process by name or by module use can end the wrong process. The walker lists processes and only later, when one matches, opens it again by its id to close or terminate it. If the matched process exits in between and the system gives its id to a new process, that unrelated process gets the WM_CLOSE and then TerminateProcess. The process that is ended must be exactly the one that matched, on both the NT and the Win9x family. When that cannot be guaranteed, it should be left alone and the failure logged as it is today.

Today `KillProcess` takes only an id. It returns 0 for the engine's own id, opens the process with `SYNCHRONIZE | PROCESS_TERMINATE`, posts a close to its first top-level window, waits `kCloseWaitMs`, and otherwise terminates it and waits `kTerminateWaitMs`. `KillByName` and `KillModuleUsers` call it with `entry.id` from a list taken earlier. On NT the list comes from handles opened only for reading and closed again, so nothing keeps the id reserved. That gap between listing and opening is the whole problem: the id can go to a different process.

The cleanest fix is to stop opening by id at kill time. `KillProcess` should take a `HANDLE` along with the id. The id is still needed for the window search, the self check and the log text. It does nothing when the handle is null. Each family supplies the handle through a virtual hook on the walker, and both callers go through that hook. On NT the process can be opened once while listing, with read rights plus end rights when those are granted. The same handle is then used for `ListModules`, and only an endable handle is handed on. Win9x's snapshot gives ids only, so there the process has to be opened when it matches. Where `GetProcessTimes` works, a creation time later than the moment the list was taken shows the id was reused, and that handle must be refused. The handle is owned by a `UniqueKernelHandle` in the caller, so `KillProcess` no longer closes it itself.

Because the hook moves the handle out of the entry, the loops have to iterate over non-const `ProcessEntry`. In `KillModuleUsers` the handle is taken only after the module loop has found a match, and the loop breaks right away, so `ListModules` never sees an emptied entry. In `KillByName`, a match whose handle cannot be had now falls through to the existing "Cannot Kill Process" log and the search continues. The header comment for `KillProcess` needs updating, and the header needs an include of windows.h. `ProcessEntry` probably needs the handle and an endable flag.

A test should end a matched helper process by name and by module use and check that 1 comes back. It should also check that an entry without end rights is not ended and yields 0.